The test for a 3-by-3-by-0 input to olvane checks only one count argument, 1.0. An array with no pages should give three empty copies for any count, including a large one and NaN. The test should cover those too, so a regression on that path gets caught.

Today the square_array_without_pages_gives_empty_copies test calls olvane(3, none.get(), 1.0) once. It asserts three outputs, each identical to the 3-by-3-by-0 input. The column selection code is being reworked alongside this, with more than one selection path and a switch between them. An empty array that passes the square test should never reach any of that, whatever count is passed. A single count of 1.0 does not show that a count larger than n, or NaN, also takes the empty path without sorting, reading or writing.

I'll wrap the existing call and its checks in a loop over 1.0, 5.0 and qnan, keeping the same expectations of size 3 and identity with the input. Probably qnan is already defined in this test file, but I should check. The brenmoss test gets the same loop so the two plug-ins stay alike.